The program tests have grown into many small cases, and each one builds a fresh program fixture. The about-box test is one of them, yet the resize/crop dialog test already opens the about box at its end and then stops without checking it. I want the about-box checks folded into that existing dialog test, and the test renamed to say it covers several dialogs. The same checks should still run: the version read from the project's CMakeLists.txt, the labels, the message when system information is unavailable, and OK closing the box. Coverage must stay the same with less repeated setup.

The dialog test TheResizeDialogSaysWhyItOpenedAndHandsOnToTheCropDialog loads a 450 x 320 picture and checks that frmResize opens 200 twips in. It walks through the resize and crop dialogs, presses cmdChangeBackColor on frmCrop, and then calls program->main->cmdAbout_Click(). The comment there says the about button waits for the crop dialog. The test then runs its check over C, B and A and ends. After that call the about box is almost certainly open, but nothing looks at it. A separate test, TheAboutBoxShowsTheVersionAndSaysWhenSystemInformationIsMissing, starts its own fixture, clicks cmdAbout, and checks the box from scratch.

Those two tests do overlapping work. The second one pays for a whole program start only to reach a state the first one already reaches. The other test files are being consolidated the same way: the failed save and failed preview tests are merged, the profile-list tests are merged, and the Backimage open-and-build tests are merged. So I am moving the about-box checks to the end of the dialog test and deleting the standalone test. I could keep the separate test and share some setup in the fixture instead, but the dialog test already leaves the about box open. Picking up from there is the smallest step, and it also checks that the box really opens after the crop dialog hands on.

The moved checks stay as they are. The version comes from the project's own CMakeLists.txt, found by going three directory levels up from __FILE__ and matching "project(Mireo VERSION x.y.z)". An ASSERT_FALSE on an empty version stops the test early, so a missed match cannot let the label comparison pass by accident. The window title, lblTitle and lblVersion are compared as one tuple against "About Mireo", "Mireo" and "Version " plus the version. lblDescription must read "Creates Native PDB background image files for Vantrel".

There are a few edge cases in the move. The fixture expects every message to be read, so nothing from the earlier dialog steps may be left in the message list when the about box checks call takeMessages(). Otherwise the expected single entry, "System Information Is Unavailable At This Time", would not match. That probably holds because the earlier part reads its messages as it goes, but it needs a check when I run it. PATH is pointed at the scratch folder only around the cmdSysInfo press and is put back before any assertion, so a failure cannot leave a broken PATH for later steps. Pressing cmdOK and asserting that frmAbout is no longer loaded leaves the fixture with no stray window to clean up.

The old test used click("cmdAbout"). That is no longer needed, because the box is already open from cmdAbout_Click(). If the about box ever stopped opening there, child<QLabel>("frmAbout", ...) would fail at that point. That failure is the signal I want.

The new name is TheDialogsShowTheirControlsAndTheResizeDialogHandsOnToTheCropDialog, which describes the wider scope. The comment about the version source moves into the body. The test should pin down the exact title, label and description strings, the version taken from CMakeLists.txt, the single message when no system information tool is on PATH, and that OK unloads frmAbout.